Visitors who only ever see the first page of a paged list currently get a stored session just so the list can remember "page 1". The host is meant to carry that state in the cookie instead. That only works if the paging code reads and writes the page under the single name the host recognises.

Today ChoosePage reads the stored page with session.Value("tPage") for the previous and next moves. RememberPage writes it back with session.SetValue("tPage", ...). The host session now treats one item specially. When there is no stored session, a SetValue of host::kPageItem with host::kFirstPage only sets a flag, and Value hands kFirstPage back for that item. The match is by name, so a literal that drifts apart from the host's constant would quietly defeat that and create a session for every visitor again.

I replace both literals with host::kPageItem so the name lives in one place. Behaviour stays the same while the constant's value is "tPage". RememberPage still writes std::to_string(choice.page), and for page 1 that is "1", which equals kFirstPage, so the first-page case stays storeless. Any other page creates a session as before. Other pages that use the "tPage" literal probably need the same swap. A test should pin down that showing page 1 leaves the store empty, and that "next" from there reaches page 2.